When the transfer is stopped by a signal while it talks to the terminal, the connection is not dropped at once and the terminal's status row never says that the run was interrupted. A supervisor that starts this program also learns little. It gets one status and cannot tell whether the run failed on the arguments, the database, the entry table, the connection, the login or the sending. It also cannot see how many entries went out and were accepted. I want each run to hand back a summary of where it ended, with the code, the counts and any signal. A stop request should close the connection right away and leave code 10004 in the row, unless that row already holds a failure from this run.

Today run_transfer runs start_run, open_database and build_entry_table one after another and returns the first non-zero status. After that it marks the row started, calls talk_to_terminal, marks the row finished and returns 0. talk_to_terminal returns nothing. It builds its own status-writing lambda from db, run and timestamp, and it writes the connection code into the row by itself. So once the terminal phase begins, the caller only ever sees 0. Before that phase, a bare status cannot say which step failed: build_entry_table returns 91 both for an unknown mode and for lists of unequal length. Nothing in this path notices a stop signal. The socket stays open until it is reset at the end, and the row gets no sign of the stop.

My plan is to give run_transfer an outcome parameter and fill it as the run goes. I will pull the three setup steps into prepare_run. It sets the stage to "database" or "entries" before each step, stores the final status as the code and turns the failed EntryStep into a word through step_word. The connection, settings, table and timestamp move into one RunSetup struct so they live for the whole run; the connection is still never closed. I could keep them as separate locals and pass each one along, but one holder keeps prepare_run's signature small. The overload of build_entry_table without the step argument lets other callers stay as they are.

For the terminal phase I build the StatusRecorder once and share it between talk_to_terminal and the new finish_interrupted. That way both write the row the same way, and neither needs db or timestamp. talk_to_terminal will return whether it connected, and it stores the connection code in dialogue.recorded_code. Together with the flags the dialogue now keeps (logged_in, entries_sent, entries_accepted), this lets the stage end as "connection", "login" or "sent". The outcome's code is whatever code the row got last.

I arm the interrupt before marking the row started and disarm it after marking it finished. When the dialogue's send or receive fails with kInterruptedCode, the dialogue returns without recording anything, and the run records it instead. finish_interrupted reads interrupt_signal() and returns 0 when no signal came. Otherwise it closes the socket, logs "Abbruch durch Signal %d", and writes kInterruptedCode only if recorded_code is still 0. That way a real failure from this run is not overwritten. One edge needs a look: tsock_close runs here, and later socket.reset() runs SocketRelease on the same socket. I have to check that closing twice is harmless there. A signal that arrives after finish_interrupted checks but before disarm goes unreported. I accept that window.

The entry-table code also has to change. It has to set the failing step: kMode, kLists, kSiteTable, kDefinitionFile for a section with no text, and kValueStatement or kValueRow depending on whether the fetch gave 100. The dialogue has to keep recorded_code and its counters up to date. The caller of run_transfer also has to pass in a RunOutcome and report it. That part still needs writing, and I need to check what stage the outcome carries before start_run succeeds.

Tests should cover these cases. A signal raised mid-dialogue leaves 10004 in the row, a non-zero outcome.signal and the log line. A signal after a terminal error keeps that error's code. With no signal the outcome's signal is 0 and the row is not touched again. Each setup failure gives the right stage and step word, for example an unknown mode giving "entries" and "mode". A failed connection gives "connection" with its code. A full run gives "sent" with matching sent and accepted counts.